In the icon list, selecting a card is hard to see once the list loses focus. The style paints the unfocused selection so faintly that users cannot tell which card is current. Titles under selected items are also drawn in the highlighted-text colour, which can clash with whatever background the style used. Separately, element text that contains Windows-style CRLF line endings renders badly. Selection should stay clearly visible whether or not the list has focus, and CRLF text should break lines cleanly.

Today PaintIconItem calls the widget's style, or QApplication::style() when there is no widget, to draw PE_PanelItemViewItem as the item background. It then paints either the template elements or the plain item. On an unfocused icon-mode view most styles draw that panel too faintly to read. PaintPlainItem also switches the title pen to HighlightedText when the item is selected, on the assumption that the style drew a strong highlight behind it. I want to stop depending on the style here. I'll drop the drawPrimitive call, and with it the QApplication include, and have PaintPlainItem fill the cell, inset by one pixel, with the palette's Highlight colour at alpha 90. Because the tint is light, the title can always use QPalette::Text. The other option would be to adjust the palette's Inactive group so the style draws more strongly, but results would vary from style to style, and an explicit fill gives the same result everywhere.

One edge case: the fill lives only in PaintPlainItem. Items painted through a template via PaintElements lose the style's panel and get no mark from this path. I should check whether the element painting draws its own selection state or whether template items now show none.

For text, PaintElementText passes value.text directly to drawText. Text read from files can carry "\r\n", and the stray carriage return probably shows up as a glyph or an odd break. I'll copy the string and replace "\r\n" with "\n" before drawing. A lone "\r" stays as it is. Tests on the offscreen platform should render a selected plain item without focus and check that the cell pixels are tinted and the title keeps the Text colour. They should also check that CRLF and LF strings render identically.